The 3D colour space keeps its model texts, the list of model errors, the bounds cylinder's cells, its "built" flag and its build counter as loose globals. Any code or test can write into them directly, for example clearing the "built" flag by hand or swapping the cylinder's text. That skips the rules for when the megabytes of cylinder text are let go and read back, and a build still running on a worker has no owner to wait for it when the program ends. I want this state held in one place, with tests able to reset, feed and inspect it only through that place.

Today the namespace Globals3D holds k_3DCylinder, k_3DCoordinates, k_3DLightAx, ModelErrors, boundsParts, bCylinder, CylinderIsBuilded and CylinderBuildCount as plain globals. Beside them, an anonymous namespace holds cylinderFile, cylinderRead and cylinderLetGo, which decide whether the cylinder's text may be dropped after a build. letGoOfCylinderText only empties k_3DCylinder when its data pointer still equals cylinderRead, the buffer read from the file. takeBackCylinderText reads the file again only if the text was let go and nothing else has been put in its place. The tests work around this by assigning k_3DCylinder directly and setting CylinderIsBuilded to false to force another build.

Direct assignment is the weak spot. If a test writes k_3DCylinder, cylinderLetGo may still be set from an earlier build. Then the next take-back acts on stale bookkeeping, and only the emptiness check keeps things sane. Clearing CylinderIsBuilded by hand also says nothing about a build that may be pending on a worker. Nothing owns that future when the run ends.

So I am gathering all of it into a Models3D object, reached through a function-local static returned by Globals3D::Models(). Its destructor is defaulted, and the Pending part holding the future is destroyed with it. The future's destructor then waits for the worker. The atomic progress width is declared before the future so that it outlives that wait. I considered keeping the globals and only adding helper functions, but the free variables would still be writable and the rules could still be bypassed. Writing the text now goes through SetCylinderText, which also clears cylinderLetGo. Forcing a rebuild goes through StartOver instead of poking the flag. StartOver probably does more than clear the flag, for example dealing with a pending build, and I still need to look at what it must cover. Errors are added through NoteModelError, which keeps the existing cap of adding only while fewer than 20 are stored. ClearModelErrors resets them.

The tests must follow. In the damaged-files test, Load3DModels, ModelErrors().contains and the cleanup move onto Models(), and k_3DCoordinates.clear() becomes SetCoordinatesText({}). In the cylinder-text test, each CylinderIsBuilded = false becomes StartOver(), and the restore becomes SetCylinderText(read). The test built with the space3d tool needs the same treatment for BuildBoundsCylinder, CylinderIsBuilded(), bCylinder(), BoundsCell, boundsParts() and CylinderBuildCount(). The remaining callers of the old globals elsewhere in the project still need a look.

One edge case matters in the cylinder test. The copy named read is made from constData() and size(), so it is a deep copy with its own buffer. When it is set back as the text, its pointer differs from cylinderRead. After the build, that text must therefore be kept, not let go. The test checks this by expecting k_3DCylinder() to equal read afterwards. Because SetCylinderText also resets cylinderLetGo, an earlier let-go cannot make the take-back wrongly reread the file over a text that was set on purpose.

The tests should pin down three things. First, damaged or missing model files are named in the error list with their file name and, where known, the line. Second, across two builds of the file-read cylinder, every one of the CellCount cells exists and the text is empty after each build, with no errors recorded. Third, a text set from outside survives a build unchanged. Each test must also leave the shared state clean, with errors cleared, texts emptied and a fresh start, because the static object now lives for the whole test run.